The request-head fuzz target no longer matches the project's formatting style. Its try/catch blocks, loops, `if` statements and `struct Decoded` put opening braces on lines of their own. A few short `if` statements keep their body on the same line as the condition. Neighbouring code is being brought to the same style, and a doc comment in another file is being rewrapped to the wider line length. This file should follow the same layout so formatting checks pass and later diffs show only real edits. Nothing about how the fuzzer behaves should change.

The fuzz target checks several things: that a request head either parses or is refused with `BadRequestException`, that a parsed head written out again reads back the same, that body framing never accepts an unframed POST, and that `ChunkedDecoder` gives the same result whether its input comes whole or in pieces. The logic is fine. The layout is the problem. `readHead`, `checkFraming` and `decodeInPieces` put `try` and each `catch` on separate lines, with their braces on lines of their own. The `while` loop and the `if (parsed)` block do the same, and so does `struct Decoded`. Two guards keep their bodies on the condition line: the refusal check in `Decoded::operator==` and the early return in `checkChunked`.

The style the rest of the code is moving to attaches the opening brace to the control statement and to a struct head. It puts `catch` on the same line as the closing brace of the `try` block, and it always gives a one-statement `if` body its own line. Function definitions and member functions such as `operator==` keep their opening brace on a separate line, so I leave those alone. The line length also looks wider now. The header comment on `parseRequestHead` is being rewrapped to fill longer lines, and the long `FUZZ_CHECK` calls here already fit, so they need no rewrapping.

I want to run the project's formatter over the file rather than edit it by hand, so the result matches exactly what the check will produce. I also want no hand-tuned exceptions. A change to formatting only is easy to review: no expression, condition, message string or call order changes.

A few spots need a careful look afterwards. The empty handler in `checkFraming` turns into `} catch (const BadRequestException&) {` followed by a lone closing brace, which is legal and keeps the swallow-and-continue behaviour. In `decodeInPieces`, the `try` wraps the whole `while` loop, and `result.done = decoder.done()` still sits after the `catch`. I need to confirm the reindentation keeps it there. The two split `if` statements must still guard only the one statement they guarded before: the `return refused == other.refused` in `operator==`, and the early `return` in `checkChunked` ahead of the `snprintf` size prefix.

No test should change its verdict, because the fuzzer's behaviour is the same. The checks I care about are these. The target still builds and links. Running it briefly over the existing corpus, if there is one, still shows no `FUZZ_CHECK` failures. Running the formatter in check mode over this file and the changed header reports nothing left to change. Other files in the same directory probably need the same pass, which I'll confirm across the project.